When I click a line along a straight edge in the photograph, such as the top of a cornice, my click is always a pixel or two off, and the rectification carries that error forward. The program can already find a straight edge near a click, but the window gives me no way to use that. I want an Edit menu option that I can turn on or off. It should be offered only while no line has been clicked. When it is on, each line should be drawn and used on the nearby edge. A small note on the panel should tell me how far the line moved, or say in red that no edge was found, so I always know what was done to my clicks.

Today the form design has no way to turn on edge snapping. The Edit menu has Focale, the two rotations and Capovolgi. In the frame, incertezzaMisura sits at 120, 4185, 2895 by 240 alongside Label2, Label3 and incertezza. These all share kLabelFont and the window background. The edge finder is already there and tested on every kind of image. What is missing is a menu item the user can check and a place on the panel to report what snapping did to each line.

For the menu I add a checkable item, agganciaBordi, captioned "Aggancia ai &bordi", under "edit". It has to go into FormModel::menus() too, or whatever walks that list will never see it. That probably covers building the real menu and anything that saves or resets state. The enabling rule belongs in the logic code, not in the form design. The test expects the item to start enabled and unchecked when no line stands, and to become disabled once a line is clicked. Clicking it sets both the checked mark and the working-state flag.

For the report I use a new label, bordi, rather than reusing incertezzaMisura's caption. That area is empty while lines are being clicked, so the new label takes exactly the same rectangle and sits on top of it. It shares the font and background loop and goes into controls() after incertezzaMisura. Its design-time text is empty, and its tooltip explains where the feature lives in the menu. Overlapping controls could show two texts at once. To prevent that, showLengthUncertainty clears bordi's caption before it writes the length, so the snapping note gives way once measuring starts. A second label elsewhere would have meant moving other controls in a frame that is already tight.

The test should pin down the full chain in the window. Start with a line clicked two pixels off the cornice. It should be drawn at the snapped ends, with the clicked ends kept. The edge shift should equal the larger of the two endpoint moves. The caption should begin "Retta agganciata al bordo (spostata di " in the default colour. Then click a line in plain sky, where no edge runs. It should stay exactly as clicked with no shift recorded, and the caption should read "Nessun bordo diritto vicino alla retta: resta come cliccata" in red.